In the default rounding mode, round_to_step calls std::pow on every call to build the guard digit. That is slow when the function runs in hot loops. The guard should be computed more cheaply, and results must stay bit-for-bit identical to what they are now.

In mode 0, round_to_step takes e as the truncated log10 of x and builds the guard g as std::pow(10.0, e - 15). It then floors x + g and compares the remainder against 0.5. The pow call runs on every invocation, even though its argument is always an integral double, so only a bounded set of values can ever come out. I'll fill a function-local static table once with pow(10.0, k) for k from -345 to 310. Building it with the same std::pow keeps every entry bit-identical to what the rounding computes today. A literal table or repeated multiplication by 10 could differ in the last bit, and that would move rounding decisions near the 0.5 boundary.

For an integral e, converting e - 15 to int is exact. Anything outside the table's range still falls back to std::pow. The static is initialised in a thread-safe way. A test should compare g against std::pow(10.0, k) for every k in the range and at both ends, and check that mode-0 results are unchanged for values near half steps.